The sound-controls panel names its sections and colour groups by lowercase strings. Painting, colouring and layout editing convert back and forth between strings and sections, and a mistyped or miscased name quietly finds nothing. I want the panel to take sections and colour groups directly, so the compiler catches such mistakes.

Today the panel colour lookup only takes a string name. Callers that already hold a section or colour group first turn it into a key with soundcontrols::sectionKey or colourGroupKey, and the lookup turns it back through colourGroupOf. The panel painters take a title string and probably find their rectangle through a lowercase name lookup, like the layoutRectOf helper used elsewhere. Every hop is a place where a name can go wrong. I am adding getSectionColour overloads, one taking a Section and one taking a ColourGroup as getGroupColour. The palette fallback stays inside getGroupColour. The string version stays for callers that still hold names. paintSectionPanel and paintSubAreaPanel will take the SectionRow itself, so they get its section, group and title together.

Other code has to follow. Layout rectangles, parents and natural positions become keyed by Section, with Section::none meaning nothing was hit. Edit mode still writes string keys to the skin through sectionKey. The picture key still has to write names, so it converts each section with sectionKey. The painting of each panel's own body still needs a careful look. A test should check that both colour routes give the same colour as the string route for every group, including the default when the palette has no entry. It should also check that the painters still draw nothing for a rectangle narrower or lower than a pixel.